When the connection to the database drops just as a save is being committed, the user is told only that the connection was lost, with nothing about whether the save went through. The database layer can now settle this by asking the server, or remember the save as unresolved across restarts. The error handler has to show those outcomes as they are. Unresolved saves should be reported once the server answers again, before any other action runs, and never on top of another dialog. Otherwise users redo work already stored, or trust work that was never stored.

Today `AvisoDePerda` returns the exception's own message only when it carries a `Reason` or when there is no `DM`. In every other case it calls `DM->Banco.Connect()` to find out why the link broke and builds its text from that. `Executa` runs the action inside a try block and sends `EDbConnectionLost` to `AvisaPerda`. `ExecutaSemInsistir` runs the action only when `AtualizacaoLiberada()` allows it. Nothing here knows about commits whose answer was lost.

The transaction layer now handles those commits. `TDbTransaction::Settle` asks the server about the unit's identity on a new connection. If the unit is not held, it raises `EDbNotStored` with a message that says nothing was stored and the work must be done again. If the answer cannot be reached, it keeps the unit in `Params.UnitsInDoubt` and the doubt is raised. Both exception types already carry the complete sentence meant for the user, and a caller may have set it with `DescribeUnit`. Reconnecting in `AvisoDePerda` to diagnose the break would replace that sentence with a generic one. So the first fix is to return `e.Message()` directly whenever the exception is either of those two types. I check this with `dynamic_cast` inside the existing early return.

The second need is telling the user about units left in doubt, including ones kept from before a restart. I want this at the first action after the server answers, and that action should then do nothing else. The reason is that the action may work on exactly the data the doubtful unit changed, so the user should hear the outcome first. I put this at the top of `Executa`, inside the try block. If `Settle` itself loses the connection, the existing `EDbConnectionLost` handler reports it as usual. All the texts returned are joined with "\r\r" into a single `ShowMessage`. The optional `DM->DuvidasContadas` hook is then called, probably so the screen can refresh. If `Settle` returns nothing, the action runs as normal.

Actions can run inside other actions, with each step under its own guard. Only the outermost action should report, so the message does not appear halfway through a sequence. I need a nesting count, and the existing `TContandoPerda` RAII counter is the same pattern tied to one global. Rather than write a second class, I generalise it into `TDurante`, which takes a reference to the counter it should increment. `AvisaPerda` keeps its behaviour by passing `contandoPerda`, and `Executa` gets its own counter, `executando`. The counter is incremented before the check, so the outermost action sees a value of 1 and the check refuses anything above 1.

`ExecutaSemInsistir` is the path for background updates. It should not pop up the doubt report over a modal dialog that is already open. When units are waiting and `QApplication::activeModalWidget()` is set, I skip the run entirely rather than running the action without the report. If the action ran, it could act on the doubtful data before the user has been told. A later run with no modal on screen will report the doubts. Whether this file already includes the Qt header for `QApplication` still needs a look.

Tests should check several things. `EDbNotStored` and `EDbCommitInDoubt` show their own messages and trigger no reconnect attempt. Waiting units are reported once, at the first outer action, and that action does not run. A nested `Executa` does not report. Several doubts appear together in one dialog, joined by "\r\r". `DuvidasContadas` is called only when something was reported. `ExecutaSemInsistir` does nothing while a modal is open and units are waiting. A connection loss during settling ends up in `AvisaPerda`.